The hand-over between the diffusion converter and the print thread runs on polling. The print thread checks for a new page every 10 ms, checks rows every 1 ms, and the paced float diffusion checks its permit in 10 ms steps. Each hand-off can therefore stall by up to a polling interval, and idle threads keep waking for nothing. I want every wait here to end as soon as the state it waits on changes, with no fixed sleeps or timeouts. A quit must still release every waiter, and the page must still finish without deadlock.

Today the waits are loops or timed waits. `run()` waits on `m_Wake` with a 10 ms timeout for `m_start` or `m_quit`. `WaitPermit` sleeps in 10 ms steps until `row / swathHeight` drops below `m_permit`. `WaitRows` loops over `m_quit`, `m_diffusion_end` and `m_diffusion_line`. When `m_permit_flag` is set it calls `RaisePermit`, and otherwise it sleeps 1 ms. Nobody who changes that state notifies anyone: `SetDiffusionLine` and `EndDiffusion` store their atomics, and `RaisePermit` bumps the permit, all silently. The timeouts are what cover for the missing wake-ups.

The fix is to make every writer of waited-on state store it while holding `m_WakeMutex` and then call `notify_all`. `BeginPage` already works this way. Every waiter then becomes a plain `m_Wake.wait` with a predicate. Storing under the mutex is needed even though the values are atomics. Otherwise a waiter could test the predicate, see it false, and have the store and notify land before it blocks, and that wake-up would be lost. So `SetDiffusionLine` moves out of line in the header. `EndDiffusion` and `RaisePermit` take the lock and notify. The spot in `ProcessPage` that frees the permit when it is already at or past `L` gets the same treatment. I share the one condition variable rather than adding one per condition. The waits are few, and `notify_all` with predicate re-checks keeps it simple.

`WaitRows` needs care. The old loop raised the permit once per pass, without sleeping, for as long as `m_permit_flag` was set. `RaisePermit` clears the flag and sets `PRINT_PERMIT_FREE` once the permit reaches `lastIndex`, so that loop always ended with the permit free. I can do the same thing up front. If the rows are not ready, I raise the permit in a tight loop while the flag is set, then block until `m_quit`, `m_diffusion_end` or the diffusion line passes `lastRow` (that last check only applies when not `wholePage`). The function returns `!m_quit`, so a quit still reports false. One thing needs a look: the old loop re-checked `m_permit_flag` on every pass. If the flag can become set after the print thread has started waiting, nobody would raise the permit. The paced diffusion would then block in `WaitPermit` while the print thread waits on rows, and both would hang. I believe the flag is armed before the page starts, but I have to confirm that.

Without timeouts, `m_quit` becomes critical. Wherever it is set, for example in a stop or destructor path, it must be set under `m_WakeMutex` followed by `notify_all`. Before, a waiter would notice it within 10 ms. Now a waiter that misses the notify sleeps forever. `WaitPageDone` also needs checking, so that whatever it waits on is signalled the same way. The header comment on `WaitPermit` still mentions 10 ms steps and must be updated. `<chrono>` is no longer used in this file, so I drop the include.

One edge case in `RaisePermit`: the `fetch_add` and the switch to free both happen inside the lock, so the diffusion thread never sees a permit past `lastIndex` that is not free. Another: `ProcessPage` checks `m_permit` against `L` outside the lock. That check only decides whether to free the permit, and freeing it twice does no harm.

Tests should run a converter thread and a print thread over a paced float diffusion and check that the page completes. They should check that `EndDiffusion` wakes a `WaitRows` caller at once, and that a diffusion line advancing past `lastRow` does the same. Quit must release a thread blocked in `run()`, in `WaitPermit` and in `WaitRows`, and `WaitRows` must return false in that case. A stress loop over many pages should catch any lost wake-up as a hang, so it needs a watchdog timeout.